Helpers for user access, user rights, patient accounts and audit logs are scattered across the `shell` namespace, the `cash` namespace and the global namespace. They should all be reached through one common `program` namespace so call sites are consistent. The audit-trail printout in frmTrails must keep working after the move.

In frmTrails::cmdPrint_Click the trail list is filled by calling LoadUserLogs and iterating AuditLogLine values. Both names are written unqualified, so they resolve to wherever those helpers live today. Other files are moving their helpers into the `program` namespace, for example frmUserValidation and the CheckUserAccess/ApplyUserRights/LoadUserRights callers, and probably LoadUserLogs and AuditLogLine along with them. Once that happens, the unqualified names here would no longer resolve.

I'll qualify both as program::LoadUserLogs and program::AuditLogLine, matching how the other callers now write program::CheckUserAccess and program::CashSession. I'd rather do that than add a using-declaration, because explicit qualification is what the rest of the codebase is adopting. The behaviour stays the same: the headers, column widths, arguments (m_program, the two dates, txtUserID text) and item creation are untouched. It still needs a look that LoadUserLogs really ends up in `program` and that its header is included. A build is the main check. A test could confirm that logs in the date range for a user still appear as rows with TransDate and remarks.